Two behaviours of serverlist need fixing. When `--help` or `--version` output cannot be written, for example with stdout sent to /dev/full, the program still exits 0 as if it had succeeded. It should report the write failure on stderr and exit with status 2. Separately, when the master argument cannot be resolved, the user may have mistyped an option such as `-help`. In that case the error message should point the user to `serverlist --help`.

Right now `print` calls `fputs` on stdout and returns 0 without checking anything. Because stdout is buffered, a write to a full device may not fail until the buffer is flushed at exit, and by then the status is already 0. I check the result of `fputs` and also call `fflush` explicitly, so the failure shows up in time. On failure I route through the existing `fatal` with `strerror(errno)`, which gives "cannot write to standard output: No space left on device" and status 2.

For resolution failures I add a usage-style path that prints the message and then a "Try 'serverlist --help'." line, still returning 2. Only master-resolution errors get this hint. The empty-master send failure stays a plain `fatal`, since that case is not a misspelled option. Tests need updating in two places: the options test for `-help` and `127.0.0.1 --help`, and the end-to-end fatal cases, which should now expect the extra line. A new test runs both `--help` and `--version` through `/bin/sh` redirected to /dev/full and checks the exit status and the exact stderr text.